When a sheet has to be written in place, for example over a file with a second hard-link name or through a link to a file that does not exist yet, a full disk can leave a half-written sheet there. If the whole sheet cannot fit, nothing should be written.

Today writeImageFile opens the destination through a FileReplacement with only the name, so the replacement has no idea how large the result will be. For an ordinary destination that probably doesn't matter, since the new file only takes the destination's place once it is complete. The in-place cases are different. Over a sheet with a second name, or through a link that points at nothing yet, the bytes go straight into the destination, and running out of space partway leaves a torn file. The fix is to give open the total size up front, so it can reserve the space or fail before any byte lands. I would rather compute the size than buffer the whole sheet in memory first.

The size is width × height × (3 + alpha) pixel bytes, computed in unsigned long long so large sheets don't overflow int. To that I add each digit from '1' to '9' in headerFormat, which is probably each header field's byte width. I still need to check that this sum matches what the field writer actually emits.

FileReplacement now comes from its own header, which the main window and the tests include as well. Tests should pin down a few things:
- The full-disk rows for "second name" and "link to nothing": every file stays unchanged and the link still points where it did.
- The EFBIG child writes through a dangling link.
- A pipe at the destination is reported as not being a regular file.